Some task scripts, such as a password reset, need secret values like a root password or a VNC password. The service-level helpers for creating a task only take a script and a variables string. Both are stored with the task, so a secret passed that way ends up wherever those go. We need a service-level way to create a scheduled task that hands secrets to the task engine alongside the script, so that callers no longer have to put them into the script text or the variables.

Right now `CreateTaskWithVars` fills a `tasks::AddTaskRequest` field by field: description, owner, admin, type, node, blocker, `BlockPct`, `Vars` and the Base64-encoded script in `Cmd`. It then calls `tasks::GetManager().CreateTask`, wraps any error as "task creation failed", and copies the result into a `TaskResponse`. The request type already carries a `Secrets` map, and the runner tests use it. The manager checks secret names and refuses bad ones with `ErrSecretName`. So the missing piece is a service entry point that fills `Secrets`. Nothing in the manager needs to change.

I don't want a second copy of the encode, create, wrap and convert tail. I'll move it into a helper in an anonymous namespace. It takes the request by value plus the script, sets `Cmd` from the script, creates the task and builds the response. That means the encoding moves out of `CreateTaskWithVars` into the helper, and both callers move their request into it. The new function takes type, description, node, owner, admin, script, vars and the secrets. It sets `Status` to `tasks::kScheduled` and leaves `Blocker` and `BlockPct` unset, since a secret-bearing task like a password reset has no blocker to wait on. Besides the secrets argument, it also differs from `CreateTaskWithVars` in taking no status, blocker or block percentage.

The error wrapping and the `TaskResponse` field order should not change for existing callers, and sharing the helper keeps that identical. Invalid secret names come back through the same wrapped error, so callers can still match on `ErrSecretName`. A service-level test should create a task with secrets and check the response. It should also check that neither the stored `cmd` nor the stored `vars` contains the secret values, and that a bad name fails through this path too.